Saving a settings file is not robust enough, and some file names cannot be used at all. A save that fails or is killed partway can leave a damaged file or a stray temporary beside it. Whether a link is followed does not depend on who may replace it. A name that is not valid UTF-8 gets mangled on the way from the command line, a drop or a file dialog. Wanted: after any failure or kill, the file holds the old or the new image; links are followed only when the user may replace them; every name reaches the right file.

Today the tests cover WriteImageFile following a link, refusing what is not a regular file, and saving into a writable file inside a read-only folder. They do not touch what happens between the first and the last system call of a save. Elsewhere, paths become std::string through QFile::encodeName. Program arguments go through fromLocal8Bit, and dropped URLs through toLocalFile. Each of these probably loses bytes that are not UTF-8, so such a file cannot be opened, dropped or saved back.

For the save I want a seam rather than a guessed sequence of syscalls. WriteImageFile takes a SaveFaults object, and each step asks failure(SaveStep) for an errno to return. The test first runs an undisturbed save and counts its steps. Then, for every index, it fails just that step, or that step and every later one, which is how a kill looks from the file's side. A map of forced errnos per step kind lets the same loop drive each way of saving. The first way is a new file. The second is an unnamed temporary. The third is a named temporary, reached when OpenUnnamed reports EOPNOTSUPP. The last is writing in place, reached when both OpenUnnamed and CreateNamed report EACCES. Hand-written scenarios would miss steps as the code changes, and counting keeps the test complete.

The edge cases need care. An in-place write over a 600-byte old file can be killed after the new bytes land but before the file is shortened. A load reads only the first 512 bytes, so a file whose first 512 bytes are the new image still counts as the new file. A real failure, as opposed to a kill, may leave no new entries in the folder other than the target. A killed save may leave one, but the next save has to clean it up, including a stale temporary named like the ones a killed save leaves. After that save, only the target should remain.

For links, the rule should be that a save goes through a link only when the user could replace it anyway. That covers an own link, a chain of relative links, and a link made by the owner of the folder it sits in. A link that a stranger planted in a world-writable folder is refused. So are a dangling link (the save must not create its target), a read-only file with or without a link in front of it, and a folder. In every case the link must still be a link afterwards. The stranger cases need chown, so they run only as root. Also as root, I check a 0666 root-owned file in a world-writable folder. A plain user who saves it through a temporary and a rename would take over its ownership, so that save must be written in place and keep uid and gid 0 without leaving anything behind.

For names, PathFromBytes and PathBytes must round-trip any byte string. That includes Latin-1, cut-short sequences, overlong slashes, encoded surrogates and code points beyond U+10FFFF. Valid UTF-8 must still look normal. PathFromFileUrl must give the same bytes back from a percent-encoded URL.

A file dialog hands back a string that has already lost the bytes. ListedPath looks in the folder for entries that would be shown the same way. If exactly one matches, it returns that entry's real bytes, also inside a folder whose own name does not fit. If two match or none do, it returns the string as shown. The window, the file argument and main also need updating to use these functions, and that is probably where the remaining call sites are.